Script values are built all over the interpreter and its tests by spelling out the shared-pointer allocation directly, e.g. std::make_shared of signed_<int> or nil. That ties every call site to one ownership scheme and makes the construction of values hard to change or instrument in one place. We want all value creation to go through the project's single value-construction helper, with behaviour unchanged.

Right now the statements test builds its values with raw std::make_shared. That happens in global_int, which declares a global holding a signed_<int>. It also happens for the thrown value in the unmatched-throw test and for the payload of sig_throw in the throw-from-expression test. The same pattern runs through nspace::create_instance, start_process, function::invoke's fall-off-the-end nil, the e_* evaluators and other tests. I'm switching these to make<T>(...), which already exists, so that creating a value is one point I control. I'm leaving std::make_shared where the object isn't a script value: table::except, c_except, raise<sig_throw> and process itself. Those go through make_shared by design, so I won't touch them blindly.

The tests need no new assertions. steps(t) should still be 2 and as_int(r) should still be 5. The caught value should still be the same one that was thrown, and rebinding x to thrown should still work. If those pass unchanged, that shows make<T> builds something that acts like the old shared value. I still need to check that make is visible here through the namespace usings.